Names whose right-to-left letters lie beyond the first Unicode plane, such as Adlam, do not appear to be isolated the way Hebrew names are, and a very long name is measured and shown whole wherever it appears. Both kinds of name should show correctly, and a long one should end in "…".

This test already checks that a plain name gets no isolate and that an ampersand is doubled when shortcuts are on. Adlam letters are surrogate pairs, so I suspect the direction check reads UTF-16 units rather than characters and misses them. A 60,000-letter name is probably laid out in full wherever it shows, which costs a lot for one label. I want names read per character and cut by a cost, not by a fixed count of units, so that wide or right-to-left scripts cut sooner and the cut falls between characters.

In the test I require an Adlam name to show wrapped in U+2068 and U+2069. For a run of 60,000 'w' I first strip U+200B, because a chat line may break the name, then require 1,024 'w' followed by "…" and no run of 1,025. The shared name and description helpers need the same per-character reading and the same cost-based cut.